Writing a JSON map with many nodes is slow. For each node, the printer formats the whole line on the thread that walks the map, and it reads the item's book, sheet, cell and value as it goes. Walking and writing should overlap: the lines should be built and written off the walking thread while the walk goes on. The output must stay exactly as it is now, with every node written once and in order, and each item keeping its own place and value. Large requests should finish sooner without any change in what a consumer of the map reads.

Today `JsonPrinter` writes the head (request, reference, file and the opening of "nodes") in its constructor. Each call to `node` then appends that node's line to a `Buffered` stream: the comma, id, parent, depth, then either the heading kind or the item's fields via `item(*n.item)`, then the escaped text and an optional `same_as`. All the formatting and all the reading of the item happen on the walking thread, one node at a time, so the walk waits on the writer.

I want the formatting and the output on a batch thread. The batch thread must not touch the items, because reading them probably needs the walking thread. So at `node` time I record only what the line needs: ids, depth, a kind (heading, cell or named), a value kind with a number or text, a cell's row and column, and the item's kind/book/sheet fragment. Texts go into a per-batch string pool and are referenced by offset and size. That avoids one small string allocation per node, which would otherwise land on the hot path. I considered formatting the full line on the walking thread and only handing bytes off to be written. That would leave most of the per-node cost where it is now, so I rule it out.

The kind/book/sheet fragment repeats across long runs of cells on one sheet. I store it only when it changes, with a flag. The line writer keeps the last fragment as its own state, not per batch, so a run that crosses from one batch into the next still prints its place. This is the edge case I most want covered. Headings carry no item and print only the heading kind. Cell addresses are rebuilt from row and column into a fixed buffer sized by `xl::kCellAddressRoom`, in the short form such as "C2". The head stays on the printing thread before the batches and the tail after them, so `finish` must drain and join the batch thread before closing the array. Otherwise the output is truncated or out of order.

The existing tests call the printer directly and can stay as they are. The printer's construction through `jsonMapPrinter` and its `node`/`finish` interface stay the same from the caller's side.

The new test has to be large enough to span many batches: 20,000 nodes. Headings go in wherever `i % 2'500 == 1'000`. The sheet switches every 6,000 nodes, so runs cross batch boundaries and the place must change and be restored correctly. Text values go at `i % 1'000 == 7` and numbers elsewhere. The second sheet is named with a space and quotes to check escaping of the stored place. `same_as` is set on every third node and depth cycles below 40. After parsing, the test asserts no parse error, the exact node count, and for each index the id, text, depth and `same_as`. For items it also asserts book, sheet, cell and value, so any lost, duplicated or reordered node, or a stale place, fails at its index.